Several database test files each keep their own private copy of a helper that runs an action and checks that it raises one exact error type carrying an exact message. The copies are duplicates, and other test files carry their own duplicate helpers too. In this query test file, the failures are reported inside the helper through ADD_FAILURE, so the failing assertion points at the helper rather than at the test line that made the call. The checks should use one shared way of asserting an exact error type and message. Coverage and the expected messages must not change.

Today this test file defines a local template, ExpectError<E>(action, message), inside its anonymous namespace. It calls the action. If nothing is thrown, it records ADD_FAILURE with "no error, expected: ". If an E is caught, it compares e.Message() with the expected text using EXPECT_EQ. If some other std::exception is caught, it records "wrong error type". The link test file has a byte-for-byte copy of the same template. Other test files repeat small helpers of the same kind, such as hex encoders and connection.conf builders. One settings test already includes a header named tests/settings/ExpectError.h, so at least three places solve the same problem separately.

Duplication is the main cost. The location of failures is the second. Because ExpectError reports from inside itself, gtest attributes a failure to the helper's own lines, and a failure in FieldsReadWithTheirConversions does not point at the GetFieldInteger("u") check that caused it. The cleaner shape is a predicate that returns a testing::AssertionResult. Each caller then wraps it in EXPECT_TRUE, so the failing test line is the one reported, and the result can still carry the "no error" or "wrong type" explanation. I am going with a shared ThrowsExactly<E>(action, message) in tests/support/ThrowsExactly.h. I prefer this to hoisting ExpectError unchanged, which would keep the void-plus-ADD_FAILURE design, and to a macro, which would be harder to read and harder to use in a loop. The link test already needs a loop, `for (const auto& step : steps)`, which works naturally with EXPECT_TRUE around a function call.

The semantics must match what the old helper checked. It needs an E (the catch by reference also accepts a type derived from E), it needs Message() equal to the whole expected string rather than a substring, and it must report a failure when nothing is thrown. The name says "exactly", so the shared helper probably should not accept a subclass of E. I still need to check how EConvertError and EDatabaseError relate in platform/Errors.h. If one derives from the other, a check like the one for GetFieldInteger must still insist on EConvertError and not quietly accept its base. I also need to confirm that the helper catches std::exception as the fallback, so an unexpected error type becomes a failed result and does not abort the test.

In this file the work is mechanical. I remove the template and include the new header. Then I rewrite every call in ARefusedInsertNamesTheQueryAndKeepsEarlierRows, FieldsReadWithTheirConversions, FieldsSetWithTheirConversionsAndMessages and FailuresOfTheQueriesAndWhatTheyLeave as EXPECT_TRUE(ThrowsExactly<...>(...)), keeping every message string exactly as it is. That includes the messages built from db.Name(), such as "Table '" + db.Name() + ".nope' doesn't exist", so ThrowsExactly has to accept a std::string built at runtime and not only a literal. The After helper stays as it is, since it is specific to this file.

Around this, the link test drops its copy of the template in the same way. The settings test switches from tests/settings/ExpectError.h to the shared header, and that old header probably becomes removable once nothing else includes it. In the same pass, the duplicated Hex and HexOf helpers move to a shared HexEncode, and the hand-built connection.conf moves to a shared ConnectionConfFor.

To verify ThrowsExactly itself, a small test of the helper should pin down four cases: success on the right type with the right message, failure with a mismatched message, failure when nothing is thrown, and failure on a different exception type. Each failing result should carry a readable explanation. The existing database tests should then pass unchanged in what they assert.